The store-session tests carry more scaffolding than they need. The header comment runs two lines to say little, the file includes headers it probably no longer uses (gtest directly, and the recurrence headers), and the unopenable-store check sits in its own test with its own fixture setup. The wanted outcome is a leaner file that checks exactly what it checks today: counts read at connect, fetch bounds, find by object id, the padded id field, a store that cannot be opened, and the counted-series end date. Sibling test files are getting the same tidying, and they should all read alike.

The file has two tests about the session itself. CountsAreReadAtConnectAndFindGoesByOid saves items and shows that the counts only change after a reconnect. It then bounds FetchAppointment at 0 and 3, finds items through PimSession::OidField, and pins the field's blank padding to twenty characters. UnopenableStoreFailsCleanly makes a folder named like a store file and expects Connect to return below zero. It also expects IsConnected to be false, ConnectError to be non-empty, FetchAppointment and CreateAppointment to return null, and Disconnect not to fail. A third test checks that a counted series without an end date gets the day of its last occurrence.

The goal is the same coverage with less ceremony. I fold the unopenable-store checks into the end of the first test and rename it CountsFindByOidAndAnUnopenableStore. The reminder-plan and profile test files are being merged the same way, so the files keep one pattern. I also cut the top comment and the counted-series comment to one line each and drop the blank lines inside the test body. None of this changes any assertion.

Merging brings two names into one scope. The first part already owns paths and session, so the second part gets its own TempPaths called folder and its own PimSession called broken. That keeps the folder-as-store outside the real store's directory, just as the separate test did. Both temp directories now live until the test ends, which should not matter. The cost of merging is that an ASSERT failing early, for example on the counts after reconnect, skips the unopenable-store checks for that run. I accept that, because the two halves share nothing and a failure still names the test. The folder comment stays, since it says why a folder stands in for a broken store.

For includes, I remove the direct gtest include and rely on the test support headers. I still need to confirm that they bring it in, probably through dates.h, store_items.h or temp_paths.h. I also remove model/recurrence.h and platform/pim/recurrence_pattern.h. The counted-series test still needs recurrence types, so I need to check that they come through store_items.h or pim_session.h before I delete the lines. QDir stays because the folder part calls mkpath.

No new behaviour needs a test. The merged test must keep every current expectation: the zero count before reconnect, two appointments and one task after it, null at index 3 and index 0, and find by OidField(first) returning "Dentist". It must keep the padding of 42 to eighteen blanks plus the digits and a size of 20 for the largest id. It must also keep the full failed-connect sequence on broken, ending in a Disconnect that does nothing harmful. The counted-series test stays as it is apart from its comment.